The test helper that scripts a decoder's items sets its "finished" flag once it has handed them over. Now that item handoff is queued, that moment no longer means the consumer has taken them all. The flag should again mean the consumer has taken every item, or the decoder was ended.

Roteiro builds a decoder body that calls setKestro_MFD_Disponibiliza for each scripted item, sets *terminou to true, and returns 1. Before, each handoff waited until the consumer took the item, so reaching the flag meant everything was consumed. Items now go into a queue of kItensNaFila slots, and the call waits only while the queue is full, except for item 998, which is handed in step. The body can therefore race ahead and set terminou while items are still waiting. Any test that reads terminou as "the consumer got everything" would then see a wrong order.

Before setting the flag, I call kestro::mfd::AguardaConsumidor(). It waits until the consumer has taken every item handed so far and called again. Abort and finalise release it, so tests that end the decoder early still reach the flag, and with no consumer it returns at once. I leave terminou optional as before. Tests should still confirm that terminou stays false while items remain untaken, and that abort or finalise releases a body that is waiting.